Three collision behaviours need fixing and covering by tests. A ground map that contains a wall, meaning a triangle standing on edge with no area in x-z, is never hit by `h_poly_collision`, so elements pass straight through it. When the collision channels mark more pairs than the pair list holds, the extra pairs silently never collide, both at start and when a brain adds a pair with `collision_map_set`; this should be reported in the log. Box collisions between large, flat elements should reach as far as their largest radius and then follow the boxes as they turn.

The ground contact test in `sphereContact` only looks at the triangles listed in the grid cells that the sphere's x-z square covers. A triangle that stands on edge has no x-z area, so building the grid puts it in no cell. A wall is therefore invisible to `h_poly_collision`. The floor works only because it lies flat and fills cells.

One option is to force walls into the cells their edges cross. That would change what the grid means, since the grid lists ground under a point, and the built-map test expects every triangle to sit in the cells under its corners and centre. I would rather keep the walls in a separate `upright` list on `GroundMap`, filled by `listUprightTriangles` using the same x-z cross product the grid uses. `sphereContact` then tries each wall whose x-z bounds come within the radius. To do that I pull the per-triangle nearest-point step into a shared lambda that keeps the `seen` bookkeeping. Whoever builds or parses a map probably has to call `listUprightTriangles` as well, and I still need to check every place a `GroundMap` is made.

While in that code I also move the clamp in the cell index ahead of the int conversion. A huge radius over a small grid would otherwise overflow before the clamp ever applied.

For the pair list, `buildPairList` returns how many pairs were marked, but nothing tells the user when that count goes past `kMaxCollisionPairs`. I want a single wording, `droppedPairsNotice`, saying how many pairs are left out and that they never collide. The notice should be logged at `startCollisions` and again when a `collision_map_set` call pushes a pair off the list. It must not repeat when the same call is made again for a pair that is already set.

The test fills the list exactly among elements 20 and up and expects no report at start, because a full list is not an overflow. It then sets a 3D pair on elements 1 and 2 twice and expects exactly one report. Element 1 should now touch element 2, since the new pair comes first in list order and the last entry of the table is the one left out. A fresh `startCollisions` should log a second report. The test counts occurrences of the notice text in a log file in a scratch directory, with echo off, so it needs `<filesystem>` and the test file helpers.

For boxes, the test has two elements with a 100 mm radius, a 2000 mm `radius_max` and a box 2 m along x and 0.2 m in z, placed 1.5 m apart. The expectations pin down the behaviour:
- With only one element boxed, the small radii decide, so there is no touch.
- With both boxed, the largest radii let the pair be considered and the boxes overlap, so they touch.
- Turning element 2 by 90 degrees about y leaves 1000 + 100 mm, which falls short of 1500, so no touch.
- Switching box collisions off again gives no touch.

I still need to check that the box pass is actually gated on `radius_max` and uses the rotated box.

For the wall test, a floor at 0 and a single upright triangle at x = 2000 mm should give a hit at a 300 mm radius and a miss at 150 mm. The contact point plus the normal along x should come to 2000 mm minus one unit in 16.16 fixed point, meaning the normal faces back toward the element.